Extracting archives with many small files into an empty folder is slow when the tool runs under Wine on a Linux file system such as ext4. It is much slower than the data size suggests. Whenever no overwrite question is pending, each file is created in a way that replaces any existing file, and that seems to be where the time goes. New files should be written quickly in every mode. Overwrite questions, replacing and error reporting for existing files must behave exactly as they do now.

In Win32Target::CreateFile, a plain CREATE_NEW is tried first only when askOverwrite_ and overwrite_ are set and decidedAll_ is not 4. In that case a failure leads to MayReplace and then to Replace. In every other case the code goes straight to Replace(api), even for a file that does not exist yet. Replace probably opens the file in a mode that truncates. On ext4 under Wine, a truncated file seems to start its disk writes when it is closed, and for many small files that costs more than the data itself. So the common case of extracting into a fresh folder pays for a replace that it never needed.

I will always try CREATE_NEW first. Only when that create fails do I work out whether to ask, using the same three conditions as before. I then call MayReplace if asking is on, and fall back to Replace. Existing files follow the same path as before, and a Replace failure still reaches the WriteError Fail. One cost is that every existing file now takes an extra failed create when the asking conditions are not all met, which is cheap. One thing still needs a look: a CREATE_NEW failure for a reason other than an existing file still falls through to Replace, as it did before. Tests should pin down that overwrite answers and read-only handling stay the same. The new test with one CPU and with all CPUs also checks that the extracted files match and that a damaged archive reports "#1004".